When the meter link drops during recording and the user reconnects by hand (CONNECT after a DISCONNECT while retries run), no "link restored" event arrives, so the gap stays open. Readings then land inside the gap, which the tests and views mark wrongly. The gap should end when readings resume.

Right now a link gap opened by onLinkLost is closed only by onLinkRestored or by the recording finishing. If the user connects again after a DISCONNECT, the readings come back but nothing reports the return. The gap stays open until the end, and every new reading sits inside it. The one place that knows for sure the link is alive is decodeFrame, once a decoded record arrives while recording is on. So that is where I close any gap that is still open. I do it before INDataToTable, so the gap ends no later than the reading that proves the link is back. I could instead try to hook the reconnect path. That would depend on who reconnects and how. A reading arriving is true whatever the cause.

The end time should match the stamp the reading gets. So I give the recorder a small accessor, timeOfDayNow(), that returns the injected timeOfDay_ value. I combine it with today's date. Midnight rollover could give the wrong date, and I probably accept that here. I check openLinkGap() first, so readings during normal operation do nothing. The onLinkLost/onLinkRestored doc needs a line about this new way a gap ends. A test should lose the link at 3 with "unplugged", send no restore, and feed a reading. It should then check that exactly one gap is kept with that reason, starting at 3.